`morvel check` only reads the linearization dictionary in the first 1023 bytes. It says "linearized" for files whose cross-reference sections, hint tables or page objects are broken in ways that make pdf.js or PDFium download the whole file or fetch the wrong bytes over range requests. I want a deeper check, reached as `morvel check --deep`. It should read the file the way those viewers do and list each error (with its effect and its fix) and each warning. With `-v` it should also show what a viewer downloads before page 1. The file should fail only on errors. `--json` and the usual exit codes should carry over.

Today `run_files` calls `check_file` for each input and passes the result to `print_result`. That prints one line, "FILE: linearized" or "FILE: not linearized: REASON", plus an optional verbose line on stderr. The help text for `check` describes only that shallow check. The library now has `morvel_check_deep` and `morvel_check_deep_mem`, and the CLI has `check_file_deep`, which stores the library's JSON report in `file_result::deep_report`. The result is failed when the report's "errors" array is non-empty, with the first error's message as the reason. The command-line side still has to choose the deep path when asked and render the report.

In the worker lambda I pick `optimize_file` when this is not a check, `check_file_deep` when `args.deep` is set, and `check_file` otherwise. In the printing callback I send deep checks to a new `print_deep` and leave everything else on `print_result`. `worst` keeps folding the statuses, so 3 still wins over 1. I leave `print_result` alone rather than threading deep logic through it, because the deep output has a different shape: a result line followed by indented findings.

For `print_deep`, an unreadable file is handled the same way as in the plain path. It gets a stderr message with `strerror` when `sys_errno` is set, and under `--json` a small object with path, ok false, reason and ms. For readable files under `--json`, I do not re-serialise the report. I print path, ok, reason and ms and then splice in the library's JSON text with its opening brace skipped (`deep_report.c_str() + 1`). That keeps one object per line and avoids a round trip through `json_value`. It assumes the report is an object starting with "{"; `report_json` probably guarantees that, but it is worth a look.

Without `--json` and without `--quiet`, I parse the report. The result line says linearized or not linearized, and adds ", N warning(s)" when there are warnings. Then each error and each warning gets its own line: two-space indent, "error" or "warning", the code, and the message. With `-v`, each member of "facts" follows as "key: value". A small `plain` helper flattens a fact's value: null becomes "-", arrays become comma-joined items or "none" when empty, objects become "(key value ...)", and other kinds use their text. Missing "code" or "message" fields print as empty strings rather than crashing. If the report fails to parse, the `get` calls presumably return null and only the result line appears.

The help text changes as well. The main help says that `check --deep` tells whether real viewers will treat the file as linearized. The `check` help says the plain check reads only the first 1023 bytes and explains what `--deep` reads and prints. It notes that warnings alone still pass, that `-v` with `--deep` sends the facts to stdout, and that with `--deep` exit status 0 means no errors. `cli_args` probably needs a `deep` field and the option parser needs to accept `--deep` for `check`. That parser still needs checking, as does whether `--deep` should be rejected for `optimize`.

Tests should cover the following. A clean linearized file with `--deep` exits 0 and prints "linearized" with no indented lines. A file with a broken hint stream exits 1, prints "not linearized", and shows an "error pdfium-hints" line or a similar one. A warnings-only file exits 0 and its result line includes the warning count. The `--json` output parses as a single object containing path, ok, ms and the report keys. `-q` prints nothing on stdout. An unreadable path exits 3. Standard input via "-" works the same way as a named file.